The header for TerminalRunner makes the quiet time, how long a command may take to settle before it is drawn busy, a public static constant. Only the implementation uses it, so it should not be part of the class's public interface. The header's behaviour description should still give the value.

Today TerminalRunner declares kQuietTime as a public static constexpr of 0.3 seconds, with a comment on why that value was chosen. The class comment refers to it by name. Nothing outside the runner should need this tuning value. Because it is public, every user of the header sees it and could come to depend on it. I want it next to the other timing constants, kRedrawInterval and kPumpStep, in the implementation's anonymous namespace. I will carry its explanatory comment there and merge in a line saying what it governs.

A private static member would also hide it, but it would still sit in the header and force rebuilds when the value is tuned. A file-local constant keeps it with its peers. The class comment can no longer name a symbol it cannot see, so it should state "0.3 s" directly. I need to check that no other file, such as tests or the script runner, refers to TerminalRunner::kQuietTime. Behaviour does not change, so the existing tests should pass as they are.